The `test` command reads every row before it prints anything. On a large input file or a big shuffle count it sits silent on the terminal for a long time. It should show a progress line on standard error while it counts rows, the same way the other analysis commands do, and `--quiet` should turn that line off.

Today RunTestCommand opens the RowSource, builds ShuffleCounts and calls CountSourceRows, which loops until the source ends. Nothing is printed until the fairness results come back. The map, hands and report commands are getting a progress line built from source.Progress(), so test should behave the same and use the same ProgressLine with the command name, the "rows" unit and options->quiet.

I create the line just before CountSourceRows and stop it as soon as counting returns, before checking the status. That way the line is erased before SourceError, the "No hands dealt" usage error or the report writes anything, and no stray partial line is left on stderr. I probably still need to check that ProgressLine's destructor stops it too, for the other early exits. A test should check that --quiet, or a stderr that is not a terminal, produces no progress output, and that stdout and the exit status are unchanged.